When a flow command hands the hero a palette item, any loop inside that item's command list is not honoured. A stage-placed item with the same commands has its loops expanded and repeats its body, but a palette item given this way does not, so the item's effect differs depending on how it reaches the hero. I want both routes to behave the same: a loop in a palette item's commands should repeat its body as intended, and the end-request behaviour should stay as it is.

Today ExecGetItem looks up the item definition in the stage palette by the second parameter and passes def.m_Cmds straight to the hero's RunItemCommands, then records a non-zero result as the scene's m_nEndRequest. Items placed in the stage have their loop commands written out before they run, but this path skips that step. A CMD_LOOP entry therefore never repeats its body, and a status command inside it runs at most once instead of the intended number of times.

The simplest consistent fix is to call UnrollLoops on def.m_Cmds just before running them, matching the stage-item path. I could unroll inside RunItemCommands or when the palette loads, but I don't want to change behaviour for every other caller of RunItemCommands, and this keeps the fix local. Unrolling works on the palette definition in place, so a second get-item of the same item runs an already-unrolled list. I still need to check that UnrollLoops does nothing harmful on a list with no loops left.

For the test I'll extend the existing get-item case. I'll resize the palette to four items and give item 3 a CMD_LOOP with parameters {3, 1} followed by a status command that adds 2 to stage variable 1. I'll then expect S1 to be 6, which probably means three passes over one command, with S2 and the end request still 0. The earlier cases for items 1 and 2 and the out-of-range palette should stay unchanged.